Handling sewer lines whose drawing has been closed goes wrong. Callers check an entity with isNull() and then call Document().closed(), but Document() fails with kDisconnected once the drawing is closed. The line-writing code should treat such entities as absent, not fail, so a closed drawing is handled gracefully.

Today an Entity only offers isNull(), and Document() raises kDisconnected when the drawing behind it is closed. The line-writing code asks e.isNull() || e.Document().closed(). That ordering looks safe, but Document() is the very call that fails for a closed drawing, so the closed() check probably never gets to answer. writeLine also takes &ent.Document() whenever doc is null and ent is not null, and falls back to own = ent for any non-null entity, even one whose drawing is gone.

I'll add a const inOpenDrawing() to the Entity header: true when m_doc is set and !m_doc->closed(). It reads m_doc directly and never goes through Document(). The callers in inPlace, cause and writeLine then use it. That way a closed drawing gives NotFound or simply no drawing, not an exception. The stray spacing on the OwnerBlock comment gets tidied too. A test should close the drawing, then write a line, and expect NotFound with no exception.